Opening an import file reads the whole file once to choose its text encoding, however large it is. A file of millions of lines, or one long run without a line end, is read to its end before the line count or the line-length limit can refuse it. The encoding choice should judge only the bytes a reader could actually get: the lines the import will accept, and nothing past a line too long for the line limit. Then an oversized file is turned away quickly, and bytes a reader never sees do not sway the encoding.

Today `decodeByContent` seeks to 0 and feeds every buffer to `TextEncodingRule` until `read` returns nothing, then seeks back. The import opens the file, sets `MaxImportLineLength` as the line limit, and calls this before anything counts lines. So a huge file is read through just to pick Windows-1252 or UTF-8. A stray 0xE9 far beyond the last line a reader could see also decides the encoding of the lines it does see.

I'll give `decodeByContent` an optional `maxLines` (0 means all) and bound the scan with a small tracker that walks each piece byte by byte. It counts lines: CR and LF each end one, and a CR LF pair ends only one. When the count reaches `maxLines`, it includes that line end and stops. It also stops at the first byte that makes a line longer than `m->lineLimit`. The count and the current line length carry from one buffer to the next. Only the prefix up to the bound goes to `feed`. I prefer this over reusing the real line reader, which would decode rather than hand back raw bytes.

When the scan stops at a bound, a multibyte sequence may have been cut in half. That is not the file's fault, so `TextEncodingRule` needs a `stopAtBound` that drops the pending bytes. The import caller passes `MaxImportLines + 1`, so the over-limit line is still read and the refusal still happens. The header comment needs updating too. Tests should pin down these cases:
- the byte just past the last counted line is ignored, and a byte on that line counts;
- CR LF counts as one line end, while CR CR counts as two;
- a line as long as the limit is judged, but bytes past the limit are not;
- a sequence cut by the limit still gives UTF-8;
- a 1 GiB sparse file, or 32,001 lines followed by 40 MiB more, is refused after reading only a few MiB, measured through `/proc/self/io`.